Ardour, and probably other common hosts, refuse to load our modules because the pitch, cutoff and resonance modulation inputs are LV2 CV ports. These inputs should become optional sidechain audio inputs, which hosts accept, with a fixed scale of 1.0 meaning 10 V. A signal in the normal audio range then still covers the full modulation range. Existing behaviour must carry over: one volt (now 0.1) on the pitch input still raises the pitch by an octave. The regression tests must keep describing inputs the plugins actually declare.

Right now the oscillator's `pitch_cv` and the filter's `cutoff_cv` and `resonance_cv` are CV ports. The render-hash scenarios feed them raw volts: a static 0.75 on pitch, 1.5 on cutoff, and ramps running from -1 to 2 V, -2 to 3 V or 4 to -3 V. The header comment says every scenario stays within the declared ranges, and each scenario is pinned by a hash of its output, so the wrappers cannot drift silently.

The problem is the port type. A host that will not take a CV port will not load the plugin at all. Declaring the inputs as audio ports marked as sidechain and connectionOptional should fix this, since hosts treat those as extra audio inputs.

Audio signals normally stay roughly within ±1, while these inputs were driven with several volts. So I keep the volt semantics inside the modules and define the port value as volts divided by ten: 1.0 equals 10 V. Passing volts straight through an audio port would look like badly clipping audio to a host and would not fit audio conventions. With the divide-by-ten scale, nothing that reaches the module changes in meaning.

The scenarios therefore need every CV value divided by ten: 0.075 for pitch, ramps from -0.1 to 0.2, 0.15 for the static cutoff, and so on. I also extend the header comment with the convention. The static scenarios should keep their old hashes, which is a useful check that the rescale is transparent. The moving ramps will probably not reproduce bit-exactly, because their interpolated samples, scaled by 0.1 and multiplied back by ten, do not all round-trip through float. I have to re-record those hashes with SE_PRINT_RENDER_HASHES=1. That is an intended output change, and it is the only kind the header allows. Before accepting the new hashes, I want to confirm the difference really is rounding and not a wrong scale factor. The static hashes staying put and the octave test still expecting 880 Hz both point that way.

Several other places depend on this. The plugin descriptions and the wrapper code that reads the inputs need the new port class and the ×10 conversion. That part still needs a careful look at how the wrappers handle an unconnected optional port. The oscillator test that expects one volt to give an octave up now sets 0.1 and still expects 880 Hz. The lv2info test should check for AudioPort, isSideChain and connectionOptional, and that CVPort no longer appears. lv2apply feeds a file's channels to all audio inputs in order, sidechains included. Its test input therefore needs two extra silent channels after the filter's audio, and the interleaving stride becomes the wider frame width. That file also picks up the header at its new path, `ladder_filter/pins.h`.

The tests should pin down four things. Static modulation values give identical output after rescaling. One volt expressed as 0.1 still transposes by exactly an octave within 0.1 cent. The ports are declared as optional sidechain audio with no CV class left. Silent sidechain channels in an lv2apply run leave the filter's output as it was.